An unattended install ignores the installer's language setting. Even when someone asks for a language on the command line with -language, the installed package gets no language at all. The unattended path should pass the chosen language on to the package when -language is given, and stay silent about language when it is not, so scripted installs end up with the same language as interactive ones.

Right now UnattendedSession::Run builds a CDownloadInstaller and calls SetInstallParams with an empty string as the last argument, which is the language. RunUnattendedInstall works out the folder and the uninstaller and hands both to Run, but nothing about language ever gets through. So the unattended path quietly drops the language the user asked for. The interactive window is getting a language combo and a real GetLanguageCode at the same time. Unattended runs need to keep up with that, or the two paths will install differently.

My plan is to give Run a language parameter and pass it straight into SetInstallParams where the empty string is now. RunUnattendedInstall fills that parameter only when args.Has("-language") is true. In that case it uses LanguageCodeOf(config.m_Language) from app/localisation.h, which I need to include. Otherwise it passes an empty string. I would rather not always send the configured language, because the package should hear of a language only when one was requested. That keeps today's behaviour for plain unattended runs. A test should check two cases: with -language, the orchestrator gets the code for config.m_Language, and without it, the orchestrator gets an empty string. I should also check what LanguageCodeOf returns for an unknown setting.